Normalising workbook text currently spoils cell text. Inside a data element, blanks around a value are stripped, and line breaks vanish, so "a\nb" becomes "ab". Rich-text runs also lose the blanks between them, so "Bold red plain" reads "Boldredplain". The wanted behaviour is that markup is still tidied while a data element's content keeps its blanks and has each line break written as the reference a spreadsheet application itself writes. This applies to both the in-memory and the file-reading paths, so cell values survive conversion as the user typed them.

Right now NormaliseWorkbookText compacts the text in place. Its local InPlace sink moves kept bytes to the front of the same buffer with memmove and fills blanks with memset through a Spaces hook. Afterwards the string is resized to the written length. That only works because the output is never longer than the input, and the comment says so: the writing position never passes the reading one. ReadNormalisedWorkbookFile has its own Append sink with Run and Spaces.

Once the normaliser keeps content inside data elements and turns each CR, LF or CR LF there into "&#10;", one byte can become five. The in-place invariant breaks and the write would overrun the read. I could try a two-pass size count or grow the buffer backwards. Writing into a second string reserved at text.size() and swapping it in at the end is simpler. It costs one extra buffer and is clearly correct. The normaliser probably no longer calls Spaces, since blanks are passed through as runs now, so the sink needs only Run. Both functions can share one file-level AppendSink. Its Text accessor presumably lets the normaliser look back at what it has emitted to tell whether it is inside data content. That needs checking in TextNormaliser.

Tests should pin down several cases. Blanks at a value's ends must be kept. LF, CR LF and lone CR must each map to "&#10;". A line break inside the Data start tag still counts as markup, and self-closing or prefixed Data elements must be handled. A name that only begins with Data, such as DataValidation, is not content. Results must match across the 1 MiB step boundaries, and a reference normaliser is useful for checking that.